The UTC line on an exported video's overlay always reads the camera's clock as if the camera were set to this computer's time zone. If the camera was set to another zone, the UTC times come out wrong. The export should follow the camera's actual clock setting instead.

Today TelemetryOverlay::setClips builds its per-sample "UTC hh:mm:ss" texts from a fresh CameraClock::systemLocal(), started as one run over all the pieces. Nothing in the export path can say otherwise. VideoExportRequest carries the layout, resolution, overlay options and map file, but nothing about the camera's zone. VideoExportPlan passes none on, so a camera set to UTC or a fixed offset gets read with the exporting machine's offset. I'll give the request a CameraClock member, defaulting to systemLocal() so current callers keep behaving the same. The plan copies it in read() and hands it to the overlay through a setClock, called before setClips.

Inside the overlay, the UTC texts depend on both the clock and the clips. I'll move that work into one readUtc that either setter can call. It copies the stored clock and calls startRun() on the copy, so every rebuild starts a fresh run, and it resets the render cache. If the clock is unzoned, utcTime probably gives too little and the line stays empty. The test should pin this down. Readings an hour ahead on a +01:00 clock must render the same panel as plain readings on +00:00. A "none" clock must give a blank panel. Callers that fill a VideoExportRequest still need a look to pass the user's chosen clock.